When the server returns a very long tunnel list, the main dialog builds a card for every entry, and the scroll container grows to fit all of them. Long replies should show only a bounded number of cards. The count tile should still report the true total, and the truncation should be logged.

Right now reloadTunnelList loops over every element of data. For each one it creates a TunnelWidget and a TunnelBean and positions the card with tunnelgrid::cardPosition; after the loop it sets the container's minimum height from tunnelgrid::listHeight(data.size()). The reply size alone decides how many widgets get built and how tall the list becomes. The scene and addon loaders are being capped at MaxListRows, so the tunnel list should follow the same rule. I compute shown as qMin(data.size(), MaxListRows), loop only to shown, and log a qDebug line when entries are dropped. The count tile keeps using data.size(), because it describes the reply and not the visible cards.

The height has to come from shown and not from data.size(). Otherwise the scroll area would leave empty space where the missing cards would be. A test should check that a reply longer than MaxListRows produces exactly MaxListRows cards while the tile still shows the full count. It should also check that the container height equals listHeight(MaxListRows). A reply at or below the limit should behave as before.